When the network child that creates a shared-memory data ring dies, its segment can be left behind in the system. The data path needs a way to have such a segment go away once every process has detached it, whichever process dies first. It must leave segments made by another process alone.

Today the header offers IpcDetachShmem, which leaves the segment in the system, and IpcFreeShmem, which detaches and removes it but only when its creator calls it. If the network child made the ring and then dies, nobody is allowed to remove it, so it lingers. I want a call on a handle that already has the segment attached: check with IPC_STAT whether shm_cpid is the process named as creator, and if so mark it with IPC_RMID. The system then removes it at the last detach, and a dying process detaches it as well. Returning 1, 0 or -1 lets the data path tell "marked" apart from "someone else's".

The catch is that a marked key no longer finds the segment, so every attacher must already be attached. The creator's own later IpcFreeShmem may now find the segment gone and report 3023. Its header comment needs to say so. The test should pin these down: a wrong creator leaves the key findable, and the right one hides the key. Writes through one mapping still show in the other. The segment survives the borrower's detach. IpcFreeShmem then fails yet detaches the owner, and the segment is gone.